When the file list of a disk folder comes back incomplete, the browser shows it as if it were whole, and the user gets no warning. This happens when a page answer is missing or is something other than a file list, such as a login page or an error page. The user can then take a partial or empty folder as the real contents. The browser should say when the listing is not the whole folder, and why: either no answer arrived, or the answer was not understood.

Today `DiskBrowser::finish` takes the folders and files text and the page state as a bare int, which it casts back to `PageState`. Its only warning is `service_unreachable`, raised when the state is `kUnreachable`, and the main window turns that into a balloon. The file pages are read by a reader that stops on any page with no "text" entries. An empty answer, an HTML page and a real end of the list therefore all look the same. The core side now records how the pages ended in the listing's `files_end`. The browser needs the whole `FolderListing` to read it, so I change `finish` to take the listing itself. That also removes the int cast.

I replace `service_unreachable` with a single `listing_problem` signal that carries the words to show. The main window then only passes them to `show_balloon_tip` and does not need to know each cause. An unreachable state and a `no_answer` end both give the existing "cannot connect" text. A `not_understood` end gives the shared `net::not_understood_text()` plus a note that the file list is incomplete. A `complete` end stays silent. The logged-out branch returns early and is unchanged. The signal is still raised after `request.after` and before `listing_finished`. The header has to include the listing type, and the main window's connect has to change with it. Tests should check each way the pages can end: whole, HTML or error page first, and a closed port.